The start-up benchmark says when the main window is "shown" by reading the clock only after Main() has returned and the window is exposed. Main() loads every other window and applies the options before it returns. So the benchmark cannot tell apart the moment the user first sees the main window from the moment start-up is finished. Start-up is moving toward painting the main window early, with a "Loading" status while the rest loads. The benchmark should time that first paint against the empty-window baseline. It should also report, on its own line, how long it takes until start-up has fully completed.

Right now each child process runs either an empty QMainWindow or Main(). It waits for the window to be exposed, prints one monotonicNs() value and exits. The parent subtracts its own start time, keeps a vector of milliseconds per mode, and prints the two medians and their ratio against the 1.5 target. For Vantorel, the single timestamp comes after Main() returns. So the figure includes everything Main() does after showing the window, such as loading the simulation windows hidden, and not just the time to put the main window on screen.

Main() is gaining a processEvents call right after mainWindow()->show() and the "Loading, please wait..." status line, which excludes user input. That means the main window can paint before the other windows load. The benchmark has to catch that paint. Otherwise the early paint never shows up in the number, and the ratio still reflects the whole start-up. Reading the clock inside Main() would mean putting benchmark code into application code. I would rather watch from outside with application-level event filters.

The main window is created inside Main(), so I can't point a filter at it in advance. I plan two filters on the application. The second waits for a Show event on an object named "frmMainscreen" and records it as the target. The first records the time of the first Paint event that goes to the target or to any widget it is an ancestor of. Children may well paint before the top-level does, and whichever comes first counts as the window being visible. Non-widget objects turn into a null pointer through qobject_cast, and isAncestorOf on null should simply be false, though that is worth a glance. I'm relying on the Show filter running before the paint filter for the same event loop pass. Qt probably calls the most recently installed application filter first, so the hook goes in second. If no paint is ever seen, for example because the object name doesn't match, the child falls back to the timestamp after Main(). That gives the old behaviour and not a zero.

The child output becomes two numbers: the first-paint time and the time after Main() returns and the window is exposed. The second is the "start-up complete" figure. For the empty window both values are the same timestamp, so the parser stays uniform. The parent splits on a space and uses value(0) and value(1). It pushes the first value into the empty or vantorel vectors as before, and for Vantorel only it pushes the second into a new complete vector. The ratio is still v over e, so the 1.5 target now applies to the first paint. The complete median is printed as an extra line and is not part of the ratio. The header comment needs to say what each number means.

For edge cases: if a child crashes or times out, its output is empty, the values parse to zero, and the times come out negative. That was already true of the single-number version, and I'm leaving it alone. Setting XDG_CONFIG_HOME and the offscreen fallback stay as they are. Under the offscreen platform, paint events should still arrive when the window is exposed, but that is worth confirming.

To check it, run the benchmark with a few runs and a data directory. The Vantorel first-paint median should come out at or below the start-up-complete median in every run. The empty-window first value should equal its second. With the early processEvents in Main(), the first-paint figure should drop noticeably below the complete figure. Without it, the two should stay close together.